When a ViewSave with " append" runs, the recorded script drops the " append" keyword. Replaying the recording then overwrites the file with each definition instead of adding to it, so only the last view survives. The recording should replay to the same file contents.

Today DoViewSave checks HasKeyword(" append") inline to choose between AppendToFile and WriteWholeFile. It then records "ViewSave path" followed by the definition text, whatever the mode. On replay, every recorded ViewSave writes the whole file. Several appended definitions collapse to the last one, even though the original run built them up in order. The recording no longer reproduces what the user did.

I'm reading the keyword once into a local flag before writing. The same flag then picks the file operation and adds " append" to the recorded line, so the two cannot disagree. The keyword goes right after the path, before the newline and the definition text. I'll leave a comment saying why it has to stay. A failed write still returns before anything is recorded. A test should save twice with append, replay the recording, and check that both definitions are in the file.